Today the diagram builder turns a ground program into one ordered BDD per target over the choice variables. For functions like "any of n" the BDD grows into a long chain. A change to a variable deep in the order re-evaluates every node above it, so large programs blow up in time and memory. I want the diagrams built over a vtree instead. The user should pick its shape by name, "right-linear" (which behaves like today's BDDs) or "balanced" (logarithmic depth), and any other name should be rejected with a clear Value error. Circuits must stay exact in every semiring, and long chains of rules should not keep every intermediate function alive.

At present, Analysis builds everything through a BddManager sized by the number of levels. Atoms are defined bottom-up into f_ as BddNode handles. Literals come from m.variable, and constants are kBddTrue and kBddFalse. Constraints, exactly-one groups and thresholds are built with ite, conjoin and negate, and each target root is the atom's function conjoined with the stable-model constraint. Every f_ entry stays alive until the end, and nodes are plain integers, so nothing ever frees them.

The cause of the blow-up is the BDD's right-linear shape. A right-linear decomposition is all a BDD can be. I want SDDs over a vtree made from the levels in their natural order, with each exactly-one group kept as its own subtree. A balanced vtree gives O(log n) depth for these disjunction-heavy functions. A right-linear vtree reproduces the current behaviour, so nothing is lost by switching. I prefer this to merely reordering BDD variables, which the atom_order and place_levels machinery might suggest, because reordering does not change the chain shape of "any of n". Keeping groups as subtrees also lets the circuit emitter find a group at the lca of its first and last leaves instead of requiring contiguity by level. A decision's primes are mutually exclusive, so the circuits remain exact in every semiring.

Most of the port is mechanical. BddNode becomes Sdd, m.variable becomes m.literal, and the constants become m.constant(true) and m.constant(false). Comparisons against constants become is_true and is_false, and the negative choice literal becomes m.literal(level, false). For the choice equivalence I write `!(f_[a] == x)` in case Sdd offers only operator==. In literal I take a const reference to f_ so I don't bump a handle per use. The progress counter switches to m.stats().nodes. vtree_from_name maps the two names and otherwise returns a Value error quoting the bad name. make_vtree returns an empty Vtree when there are no levels.

Since Sdd is now a handle the manager can collect, I also release memory during definition. finished_atoms marks as kept the targets, atoms in integrity and weight constraints, derived atoms with leaves, and choice atoms together with their rule bodies. All of these are read after definition. For every other atom it records the last relevant component whose rules read it. After that component is defined, at the start of the next iteration, the atom's function is reset to false, so a long chain holds one link at a time. The fixpoint loop moves the new definition into f_. At the end I clear constraints and f_ and call m.collect(), leaving only what the roots reach.

There are edge cases. An atom read by a positive cycle must not be dropped before the cycle's iteration finishes, which holds because release happens only at the next component. Irrelevant components are skipped and also do not count as readers. A target missing from the atom table keeps false.

Other code has to follow. The Diagram struct must declare the manager first so the roots are destroyed before it. The circuit emitter has to walk decision elements and smooth over skipped vtree subtrees. The header comment needs updating, and DiagramInput gains a vtree field. Tests should build each program under both vtree kinds and check that target values match enumeration, including free choices, unmade choices, weight thresholds and exactly-one groups. They should also check that an unknown vtree name yields the Value error.